Skinned forms leave their child controls (scroll bars and the like) drawn in the plain system style. When a control's window is destroyed and created again, any skinning it had is lost. Forms should skin their controls and restore that skin after a control's window is recreated, so the whole window looks consistent.

Today the engine message enum gives frames and controls ids for caption-button queries, menu-bar menus and similar requests. Nothing in it lets a control be told to paint in the skin or its ordinary way, and a frame cannot learn that a child's window was recreated. TSkinForm classifies its controls in Start and Refresh but never hands them to anything that skins them. When a control recreates its handle, the skin attached to the old HWND simply dies. I'll add two ids. kSkinPaintingMessage, 0x3506, goes to a skinned control: wParam above 0 means paint in the skin, 0 means paint normally. kRecreateControlSkinMessage, 0x3517, is posted to the frame with the new window in wParam.

I'm posting to the frame rather than having the control rebuild its own skin. That keeps ownership in one place: TSkinForm gains a childSkins_ holder, calls HandOverControls after classifying in Start and Refresh, resets the holder in Unhook, and on the new message calls childSkins_->Recreate with that HWND. Because the message is posted, it may arrive after Unhook, so the handler must tolerate a null childSkins_. I still need to confirm that 0x3506 and 0x3517 collide with no other id in the enum. Tests should check that recreating a control's window brings its scroll-bar skin back, and that a late message after Unhook does nothing.